Closing the main window while an operation is running is covered today only with scripted dialogs that hold the operation inside its success box. Nothing checks it with the window's real message boxes, which do not look at the stop flag. The quit-during-operation test covers that situation, but only for ending the event loop. It should also cover a close made while a general write's success box is up. The close must be refused while the operation runs, and the window must close itself once the operation has stopped. Closing then has one home with the real boxes.

The quit-during-operation test builds everything by hand. It makes its own Bench, a QSettings in the bench directory, a DeviceServices with the pacer, the real-box dialogs, the display, no real link and the GuiDialogs as the window's own boxes. It then makes a MainWindow, loads it, picks "sim", selects the tab, shows the window and clicks the file button with a scripted file. That is almost exactly what WindowFixture already does. The one thing the fixture cannot do is hand the window its own boxes: it always passes DeviceServices without the last two fields. So the fixture first needs an optional GuiDialogs pointer, defaulting to null, placed in that last slot. Then the test can use `WindowFixture w(opCase.tab, &dialogs, {}, {}, &boxes)`, with `w.choose`, `w.find` and `w.display`. I keep a reference to `w.window` so the teardown part that follows reads as before.

The missing coverage is a close instead of a loop exit. The window tests have their own close-while-running case. It uses a HoldingDialogs that blocks inside the "Port Status" success box on semaphores. That proves the logic, but the boxes there are scripted, so the case that matters is untested: a real QMessageBox is up, it ignores the stop flag, and the person closes the window. I want that case here, next to the other real-box rows, and I want the window tests to drop it. Their header should say closing lives in test_quit_during_operation.

I add a `closeWindow` column, false for the existing three rows. The new row runs a general write and waits for "Port Status" with "Flash Write OK !!". Once the watch timer sees the box, it records the wire as before. Without a close it simply exits the loop with 0. With a close it calls `window->close()` and records whether the close was refused, then clicks the box's Ok button so the operation can finish. From then on each tick checks whether the window has stopped being visible. When it has, the window has closed itself after the operation stopped, and the tick exits with 0. The ten-second give-up timer still exits with 1 if the window never closes.

`ShownBox` has to give me the box itself, not just a yes or no, so I can press its Ok. The earlier branch that answers the firmware reminder already uses the returned pointer this way.

After the loop the test checks `closeRefused == closeWindow`. For the old rows no close was tried, so the value stays false. For the new row, a close that was accepted at once would make it false and fail the test. The teardown checks after that stay as they are: teardown within a second, port closed, nothing sent beyond `wireAtBox`. I still need to confirm these hold for the close row, where the box was answered rather than left up. The window should by then be closing on its own.

In the same pass the window tests shed what moves or merges. HoldingDialogs and its QSemaphore and QProgressBar includes go. The one-operation-at-a-time check folds into `controlYieldsItsOperation`: while a control runs, `runner().run` must refuse a second operation, and the baud combo must still answer. The caption rows fold into `startUp`. Here the includes the fixture now supplies (QComboBox, QPushButton, QSettings, QTabBar, QTest) and main_window.h are dropped in favour of window_fixture.h.